On first start the server creates its call log database, and the folder that holds it, with the system's default modes. Other local users can often read the database, and SQLite's -wal and -shm files beside it, even though they record who called and when. The call log should be readable by its owner only when the program creates it: the folder and any parent folders it makes should be closed to others, and so should the database and its companion files. A folder or file the user already has should keep the mode the user gave it.

Today OpenDatabase creates missing folders with a plain QDir().mkpath, and only when dbPathIsDefault is set and dbPath is not empty. It then lets SQLite create the file under CreateIfMissing. Both pick up whatever the umask allows, so a typical setup leaves the data folder and the call log readable by others. SQLite probably creates the -wal and -shm files with the main file's mode, so if the main file starts owner-only, its companions follow. The settings store already solves a close cousin of this: it creates the settings file empty with kOwnerOnly before anything writes to it. I want that approach in one shared place, a private-folder and private-file helper pair, used by both callers.

The two callers differ on existing files. The settings file holds the password, so it is always tightened to kOwnerOnly. The call log is different: if the user already made a folder 0755 or an empty database 0640, that choice is respected, and only things the program creates itself get owner-only modes. In OpenDatabase the database file is created in advance only if the folder step succeeds. If either step fails, I let SQLite's own open error report it rather than adding a second message. Custom paths open with MustExist and are not touched.

The test needs to pin down three cases, using a real insert so that the -wal and -shm files exist. On a first start, the folder is 0700, the data home it created is 0700 too, and the database and both companions are 0600. When a 0755 folder already exists with no file, the folder stays 0755 and the files are 0600. When a 0750 folder holds an empty 0640 file, the folder keeps 0750 and all three files stay 0640. Modes are read with stat and masked to the permission bits, so the comparisons are exact.